Dialogs that show a help button next to their two standard buttons each build that button, wire it to their help topic and insert it into the row by hand. This setup is the same code copied in several places. It should live in one shared place so that every dialog gets the same help button in the same position.

Right now TProgInstellingenForm::MaakKnoppenRij calls MaakHelpKnop and connects its clicked signal to a lambda that calls HelpTonen(HelpOnderwerp, this). It then calls MaakDialoogKnoppen(this) and inserts the help button at position 0 of the returned row. TModuleForm's constructor repeats the same three steps with its own helpOnderwerp. The duplication means each caller has to remember the position and the connection, and the two copies can drift apart. I will give MaakDialoogKnoppen an overload that takes the help action as a std::function<void()>. That overload reuses the plain version, creates the help knop, connects it with the dialog as context, inserts it at index 0 and returns it in a new HelpButton field. The field defaults to nullptr so callers of the plain overload are unaffected.

I chose a callback over passing the help topic directly. Each form already knows how it shows help, and this keeps the helper free of HelpTonen. Both forms still store HelpButton in their member. Other places that call MaakHelpKnop themselves probably deserve a look. A test should check three things. The overload's row holds the help button first, then Button1 and Button2. Clicking the help button runs the callback. The plain overload leaves HelpButton null.